When text cannot be held in the build's ANSI code page, we only learn the index of the offending UTF-16 unit. That is not enough to tell a user which character is the problem. We want to report the first unconvertible character by its place counted in characters, with its code point and the character itself, so the messages are useful.

Today FirstUnmappable walks the UTF-16 text and returns the unit index of the first character that ToAnsi would replace with its default character, or npos. It already treats a valid surrogate pair as one character when deciding whether the character maps. The index it returns is still a unit offset, though. Once a pair comes earlier in the text, that offset no longer matches the character count a user sees. A caller that wants to name the character would also have to redo the surrogate decoding itself. I'll keep the same scan but also count characters from 1. On a miss I return a small record with that position, the code point (decoded from the pair when there is one, otherwise the unit itself) and a view of the one or two units. An optional then replaces the npos sentinel.

For edge cases, an unpaired high or low surrogate is unmappable in UTF-8, and its code is the lone unit. Under Windows-1252, a literal "?" still counts as mapping. Every caller that compared against npos needs a look and has to switch to the optional. Tests should check that a pair before the bad character advances the position by one. They should also cover the decoded code of a non-BMP unmappable character, a two-unit Units view, and nullopt for fully convertible text.